In leaves that hold several tight groups lying far apart, the build can keep candidates whose stored distances are mostly rounding noise. Sometimes it even keeps neighbours from the wrong group. The refinement only triggers when the rounding is large next to a row's k-th distance, so a row's nearest distances can still be badly wrong. Every retained candidate should carry a distance close to its exact value, and should come from the point's own group, however far apart the groups in a leaf are.

Today refine_leaf_row estimates the rounding of a leaf row's products as err, which is margin times the sum of the row's centred norm and the widest norm among its k current picks. It skips refinement when err is at most kRefineShare times the k-th key's distance. That guarantees a small error only relative to the k-th distance. The nearest entries can be far smaller than the k-th, so their stored distances can be off by many times their own size and still pass. Worse, when the noise itself inflates the k-th value, the check is fooled by the very noise it should detect. That is how a row's nearest ends up picked, and stored, by rounding.

I intend to compare err against the nearest distance, key_dist(keys[0]), instead. Because the keys are sorted, this bounds the relative error of every kept entry, not just the last one. The upper bound that decides which entries get an exact distance stays the k-th's distance plus err. The repair still has to cover everything that could belong among the k nearest.

There is one edge case. A row with an exact duplicate has a nearest distance of 0, so any positive err sends it to refinement. That costs roughly k exact distances, which I accept, and the header comment should say so. The comment should also say that the trigger is now the nearest distance.

A test should build many groups of about 20 points, each with a tiny spread, whose centres lie about 1e3 apart. Small leaves then mix groups. The test should check that each retained candidate comes from the point's own group and that its distance is within a small fraction of the exact squared L2.